For long patterns with a small distance bound, the bounded bit-parallel Levenshtein distance still builds masks for every word of the pattern and runs the full multi-word kernel. That is wasted work when only a narrow diagonal band can matter. Bounded queries on long strings with small bounds should get cheaper and return the same results.

Today levenshtein_bit_parallel_bounded settles the case where the length difference already exceeds the bound. Every other case goes to with_pattern_table, which builds the pattern's mask table and picks a kernel by pattern length. For a pattern past PatternMatchTwoWords::kMaxLength, that means a table covering all of its words and a block kernel, even when the bound is tiny. With a bound of at most kNarrowBandMaxBound, only cells within the bound of the diagonal can stay under it. One 64-bit word sliding along that band is enough, which levenshtein_narrow_band provides.

I route to it only when the pattern is longer than two words, so the existing one-word and two-word kernels stay in charge of short patterns. I also require fits_narrow_band, which checks that both texts are non-empty, the length difference is within the bound, and the bound is below the longer length. I wrap the result in within_or_nothing so the return is an optional, like the other path. Tests should compare this path against the table path for long patterns at bounds just under and at 63, for results exactly at the bound and just over it, and for unequal lengths.